After damage, the reader should drop a copied sector that repeats a board message already delivered. Today it drops the copy only when the copy's counters lie strictly behind the board's last packet. A copy whose counters exactly match the last packet, now under a fresh timestamp, is still delivered as a duplicate.

`behindBoardTrack` computes `back`, the distance from the given counters back to the track's last counter, wrapped over one full cycle of the time counter. It returns true only when `back > 0 && back <= m`, meaning at most one step of the time counter behind. A copy of the last delivered message has `back == 0`, so it fails this check, and the repeat handling after damage lets it through. I want the predicate to also cover the counters of the last packet itself. I'll drop the `back > 0` bound and rename the function to `atOrBehindBoardTrack` so its callers read honestly. The unknown-track and `m <= 0` guards stay. A roll-over still wraps to a large `back`, so it still counts as ahead.

The header comment and the reader's contract need updating to say "at or a little behind". Callers need a look, probably the one that checks for slightly-behind repeats. The clean-copy test should put a hunt (stray 0xFF bytes) before the copy, so that the copy comes after damage, and expect it dropped as a duplicated sector.